On aarch64 the Base32 and Base64 codecs have no vector path, so every input goes through the plain scalar routines. On x86 the same codecs run SSSE3, AVX2 or AVX-512 VBMI loops, and ARM machines are left far behind. I want NEON vector encoding and decoding for both codecs, picked by the same path selection as the x86 widths. It has to give exactly the same output as the scalar code and reject the same invalid characters. Builds for x86 and for other architectures have to behave as they do now.

At present the shared vector header holds the x86 loops and `kernels_for`, which hands them out. The SSSE3, AVX2 and AVX-512 VBMI loops run a codec's per-width step over whole blocks and pass the remainder down to the next narrower width. `kernels_for` has a switch on `VectorPath`, but the whole switch sits inside an x86 preprocessor guard. Everywhere else the function casts `path` to void and returns empty kernels, so an aarch64 build gets no loops for any path.

My first idea is to give NEON a step type that fits the x86 loop contract: encode one register's worth, with the loop here walking the blocks. That is a poor fit. Advanced SIMD's interleaving loads and stores work on three or four registers at once. Base64 with vld3q/vst4q naturally handles 48 bytes into 64 characters, and Base32 takes its own block shape. The other problem is the lookup tables. The decode values need the 128-entry table as two uint8x16x4_t halves, and g++ only keeps those multi-register tables in registers when they are locals of the loop itself. So each codec's `Neon` type supplies complete `encode_blocks` and `decode_blocks` functions that follow the same contract as the kernel pointers in codec_kernels.hpp. The header then only provides the helpers the two codecs share, and I rewrite the header comment to say this.

The first shared piece is `ASCII_VALUES`, the 128-byte table that maps each ASCII byte to its value, or to 0x80 when the byte is outside the alphabet. AVX-512 VBMI already uses it, and NEON needs the same table. Today it is defined inside the x86 block, so I move it above the guard to make it available on both architectures. The second piece is `values_neon`. It does a vqtbl4q over the low 64 entries and then a vqtbx4q over the high 64, indexed by text − 64. For bytes from 64 to 127 the first lookup returns 0 and the second fills in the value. For bytes from 128 up, both lookups are out of range: the first returns 0, and the vqtbx4q leaves that 0 in place. Those bytes are still caught, because ORing `text` into `outside` brings their own top bit along. Bytes outside the alphabet below 128 carry 0x80 from the table. The third piece is `any_outside_neon`, which reduces `outside` with vmaxvq and tests whether the result is at least 0x80. The tables are passed by value so that they stay in registers.

In `kernels_for` I pull the switch out of the guard. The x86 cases stay under their own guard, a `neon` case is added under KORVALITH_AARCH64, and a `default` returns empty kernels. That default covers the scalar path and any path that belongs to another architecture, which removes the need for the explicit scalar case and the `(void)path` branch.

Other changes go with this one. Base32 and Base64 each define `Steps::Neon`, and their Base32Steps/Base64Steps structs have to exist on aarch64, which means narrowing their x86 guards. The `VectorPath::neon` enumerator and KORVALITH_TARGET_NEON are probably defined elsewhere and still need checking. The dispatcher has to pick the neon path on aarch64. The letter-shift kernel gets a NEON version at the same time.

For tests, NEON output must match the scalar routines byte for byte. I want lengths just below, at, and above each block size, plus long inputs, so that the scalar tail is exercised. For decoding, an invalid character needs to be tried at every position in a block. That includes bytes between 64 and 127 that are not in the alphabet, bytes of 0x80 and above, and the byte 0x7F. Padding and whatever length rules the scalar code enforces should also match.